When the remote tree is read, a symbolic link that is not a directory is treated like an ordinary file. If such a link points outside the remote tree, through an absolute target or enough ".." steps, then whatever lies outside gets pulled into the copy. Mirroring should stay inside the chosen tree. A file link whose target stays within the tree should still be kept. A link that escapes the tree should be left out, and nothing of that name should be touched locally. The snapshot should report how many such links were skipped, and a link whose target cannot be read should count as unreadable.

Today the snapshot reader lists each directory and queues for a details lookup only the entries the listing left incomplete. It walks into directories that are not reparse points. A non-directory reparse point gets no special treatment: once its attributes and size are read, it is an ordinary kRead entry and is later copied as if it were a file. Its target is never read, so a link pointing at a file beside the root, or at an absolute path, is followed without any check.

To judge a link I need two things. The first is the target text, with its relative/absolute bit, which the platform layer now provides through ReadLinkTarget and LinkTarget. The second is how deep the link's folder sits below the root. The reader does not track depth yet, so I add a depth to each listing task, 0 for the root and depth + 1 for each queued subdirectory, and carry it into the details tasks. The judgement itself is a static function, RemoteSnapshot::LinkStaysInside. It rejects absolute or empty targets, then walks the split components: "." is skipped, a name goes one level down, and ".." goes one level up, failing as soon as it would climb above the root. I judge the path part by part instead of normalizing it, because "../remote/a.txt" must count as outside even though a normalized form hides the climb. This check works on the text only. Resolving the target on the remote side would be slower and racy, and a relative text that never leaves the root cannot point elsewhere after copying.

Reading every link's target means file links go onto the details path too, even when the listing was complete. So the incomplete list also takes entries for which IsFileLink holds. In the details task the existing ReadDetails call then runs only when the entry is not yet kRead, and any kRead file link afterwards goes to JudgeLink. An entry whose details lookup turns out to be a walkable directory is still queued as a subdirectory, as before.

JudgeLink maps the outcomes. kRead with is_link and an escaping target gives kUnsafeLink and increments the unsafe_links_ counter. kMissing gives kVanished. kFailed gives kUnreadable and counts toward unreadable places, as any unreadable entry does. If the platform says the reparse point is not a link at all (is_link false, for example a deduplicated file), the entry stays kRead and is copied as a file. Junctions and other name surrogates come back with is_link but no symlink text. They therefore fail the relative check and are left out, which is what I want, since they name a place of their own.

Elsewhere, RemoteEntryState gains kUnsafeLink, and the snapshot gets an unsafe_links() accessor that Read fills from the atomic counter. Code that consumes entry states probably needs a look so that kUnsafeLink is treated like kUnreadable, with nothing of that name touched locally.

A table test of LinkStaysInside should pin down the arithmetic: plain and "./" names at depth 0 stay inside, and "../x" is inside at depth 1 but outside at depth 0. The test should also cover ".." at the root, a climb above the root midway even when the path comes back down, the same deep path flipping from outside to inside one level deeper, an empty target, and an absolute target. It should use the platform separator so the split matches what the platform produces.